Saving or loading one recent logon in the registry touches the same entry key many times over: the base logon option and each database-specific option each open the key and read or write their own values separately. A save can therefore land partly written. Each logon should be read from its key in one pass and written in one edit.

Right now TLogonOption::LoadFromRegistry and SaveToRegistry are virtual. Every layer (TDBLogonOption, TMsSqlDBLogonOption, TDB2DBLogonOption) calls its parent and then builds its own RegistryStore. It recomputes EntryKey(entryName) and reads or writes its values one call at a time against the key. The password helpers take the store and the key the same way. So a single MS SQL save opens the key once per value across three levels, and nothing groups the writes. I'll make LoadFromRegistry and SaveToRegistry non-virtual. Load reads the key once with RegistryStore().ReadKey and save goes through RegistryStore().Edit. Both hand a RegistryValues object to new protected virtual hooks, LoadRegistryValues and SaveRegistryValues. Subclasses override only those hooks and call the parent first. That keeps the existing chaining order, so derived values still come after the password ones.

ReadPasswordValues and WritePasswordValues must now take the values object instead of store and key. Every override changes signature. Any caller that overrode LoadFromRegistry elsewhere probably needs a look. Edge cases stay the same: with UseSSH off, the SSH fields are left unwritten; Windows authentication blanks the password; DB2 falls back from "Database" to "Server". A test should round-trip each option type through the registry and check those three behaviours.